The `cfg new` subcommand of kt4470ctl relies on POSIX-only `lstat` to refuse overwriting an existing file, so the tool doesn't build on Windows. It should build on both, and `new` should still refuse any existing path, including a dangling symlink.

Right now `New` calls `::lstat` on the target path and reports "already exists" when the call succeeds. It needs `<sys/stat.h>`, and `<cerrno>` and `<cstring>` come along with it. None of that is portable. Because it is `lstat` and not `stat`, a symlink counts as existing even when it points nowhere. That keeps `SaveRecordFile` from writing through a stale link. The settings-file tests are moving to `std::filesystem` for the same portability reason, so I'll do the same here.

I'll use `std::filesystem::exists(symlink_status(path, ec))`. This keeps the no-follow behaviour, whereas plain `exists(path)` would follow the link. I'll pass an `error_code` so that an unreadable path doesn't throw. On error the status comes back as `file_type::none` (so `exists` is false), and we go on to the save, which then reports its own error. I'm dropping the headers that are no longer used and adding `<filesystem>`. Tests should pin three things: `new` on an existing file fails and leaves it unchanged, `new` on a dangling symlink fails on POSIX, and `new` on a fresh path writes a default record.